The nest code depends on a header in the book layer, and both the nest numbering and the "which eggs belong to this nest" lookup are written out by hand here. They belong next to the hatching-order table, so that pages and nests share one source and cannot drift apart.

Right now this file pulls the hatching table from "book/tabletrous.h" and defines oeufsdunid itself. That function decodes a nest number as numero / 10 hatched eggs and numero % 10 variant, then returns the last e entries of ordreeclosion[v]. numerosnids builds those numbers inline as 10 * e + v. The encoding therefore exists twice in this file, and the book side probably needs the same mapping from a page to its nest. I move oeufsdunid next to the table under zones/ and build the nest numbers through numeronid(e, v), so the encoding is written once. The same spot can then give the page-to-nest lookup, and the book-layer include goes away.

The moved version no longer checks e < 1. For numero 1 to 9, e is 0, so it takes an empty slice, which gives the same empty result as before. Callers of oeufsdunid elsewhere still need a look to confirm they now include the new header. Tests should pin down that numerosnids still yields 0 followed by the same numbers as 10 * e + v. They should also check that oeufsdunid returns the tail of ordreeclosion[v] for a few nests, and returns an empty result for 0 and for e above NB_OEUFS.